Parsing deeply nested or chained formulas becomes very slow when an operand starts with a long run of white space or digits. At every level of such a chain the parser checks whether each side of an operator is a plain number, and each check walks the whole leading run again, so the cost grows far faster than the input. Parsing should stay fast for such input, and the results must not change: what counts as a number, a named constant, or its value.

Today the parser decides whether a piece is a number by handing its string view to IsNumber, and gets its value from ToNumber on the same view. This happens in the Sides constructor for both the left and the right operand, in the leading-minus branch of AddOrSubtract, in the final fallback of ParseIndexed, and when Parse gives up past kMaxParseDepth. Each of these calls starts at the beginning of the piece and scans forward. Trimming uses a local IsWhite built on a local kWhiteSpace string.

The problem is the shape of the work, not any single call. A piece that begins with a long run of spaces or digits is split at an operator, and its left side is tested. Then the next level down tests almost the same prefix again, and so on down the chain. Each test is linear in the run, and the run is paid for once per level. On deep input that adds up to something quadratic.

The index already stores, for each position, the depth and the closing bracket. I can extend it in the same way with the next non-white and next non-digit position. Then skipping a run is a single lookup clamped to the piece end. The index's SkipWhite and SkipDigits will do that. A number test over a piece can then jump over the leading white space and over each digit run instead of stepping through them. I considered caching verdicts per piece instead, but the pieces differ in their ends from level to level, so a cache would rarely hit. Jumping over runs fixes the cost at its source.

What matters most is that the new test agrees exactly with the old IsNumber. So I won't write a second number grammar. Instead I'll factor the grammar into a NumberEnd routine that takes the skip steps as callables. ScanNumber then uses it with plain character loops, and the parser uses it with the index lookups. For that to work, IsWhiteSpace and IsDigit have to be shared helpers, which lets the local IsWhite and kWhiteSpace go. FindConstant also has to be reachable from the parser under the name NamedConstant, with its private table type renamed so the name is free.

The edge cases follow the old behaviour. An empty piece still counts as a number: AddOrSubtract relies on that for a lone minus, which gives 0.0. A piece of only white space is not a number. A named constant is recognised after leading white space is skipped. Otherwise the piece is a number only when NumberEnd moves past the start and lands exactly on the piece end, which keeps signs, decimal points and exponents handled as ScanNumber handles them. For the value, I skip the leading white space through the index and pass the rest to ToNumber. This is only used on pieces that are already accepted, or on the depth fallback and the final fallback of ParseIndexed, so the remaining scan happens once rather than per level. TrimRight switches to IsWhiteSpace.

Tests should check that the new number test gives the same verdict as IsNumber, and the same value as ToNumber, across signs, points, exponents with and without digits, named constants with surrounding white space, white-space-only and empty pieces, and trailing junk. A second test should parse a deep chain whose operands start with very long digit or space runs, and check that it finishes quickly with the same tree text as before. The whole-file behaviour of ScanNumber after its rewrite probably needs its own regression tests too.